The order in which a line of queue tests runs (read, then write, then mixed when asked) is written out separately in the window's column headings, in the window's per-column test choice, and in the terminal's list of tests. These copies can drift apart, and then columns would no longer match the tests they show. The order should be stated once and followed everywhere.

Right now QueueColumnHeading builds its own local array of Read, Write and Mixed and indexes it by the column. QueueTestOf switches over QueueColumn to set the mix, and sets readPercent only in the Mixed case. TestsOfLine on the terminal side loops over Read and Write, then adds a Mixed test when mixedReadPercent is set. All three describe the same sequence, and kQueueColumns is hard-coded to 3. I'll put one constexpr array of the mixes in the engine header next to QueueMix, plus a helper that returns a span of its first two or all three entries, depending on whether mixed is wanted.

Both window functions then index that array by the column. readPercent is applied only when the mix comes out as Mixed. kQueueColumns becomes the array's size, so the column enum and the array must stay in the same order, and a comment should say that. TestsOfLine loops over the span and fills in readPercent for Mixed.

Tests should pin down a few things. Headings and test mixes per column must keep the same order. readPercent must be left untouched for Read and Write. A line without a mixed percent must still yield exactly two tests.